When the decay-data file is present but damaged, for example a row with fewer columns than the header, finding a decay chain should fail with a type-mismatch error. It should not silently produce a bogus chain. Today only a missing file is reported as a failure. A save should log the problem and treat the nuclide as standing alone.

The finder already reports a missing decay-data folder or file as ErrNo::FileNotFound, and a test covers that. It is unclear what happens when the file exists but a row is malformed. A line like "U-238,1" under a "Parent,Daughter,Branching" header has only two fields where three are expected. The reader probably either skips such a row or misreads the branching ratio as the daughter name, and either way it does not fail. I want a damaged row to raise ErrNo::TypeMismatch, so a caller can tell "no data" apart from "bad data".

The parsing code needs a field-count check, and probably a check that the branching value is numeric. The save path also needs a look, to confirm it logs the error and falls back to the nuclide alone. I extend the existing failure test rather than add a new one, because both cases share the same contract. The new case builds its file with folderWithDecayData and uses CRLF line endings, so the test also pins down that Windows line endings don't hide the short row.